Several test files each carry their own copy of a loop that runs a query and renders its rows as pipe-separated text, one line per row, some with NULL marking or sorting. The copies drift in small ways. One shared helper should produce this text everywhere, so the tests stay consistent and shorter.

In this test's Rows helper I open a Firebird connection on m_base, run the SQL through db::Query, and join each row's fields with "|" using AsString, ending every row with a newline. Nulls are not marked and the order is not changed. The same loop appears, with small differences, in the reliability, security, model, workbench and export tests. Some of them print nulls as "NULL", and a few sort the rows because the query has no order by. I want one QueryText(connection, sql, nullText, sort) helper in the test support code that all of them call. The defaults, no null marker and no sorting, have to reproduce exactly what this file builds now.

This call site needs only the plain form, so Rows becomes a single call after connecting. The helper's own tests should check several things. The separator is "|", with no leading separator. Every row, including the last, ends with a newline. An empty result gives an empty string. Null fields print as the given null text. When sorting is requested, whole rendered rows are compared as strings. Expected outputs in these tests should not change, so I should check how AsString treats nulls before assuming the plain form behaves identically.